The benchmark file has two nearly identical VST processing benchmarks, one for float and one for double. They differ only in the sample type and in which AEffect replacing callback they call. Meanwhile BM_Core is already a single template registered for both types. I want the VST path benchmarked the same way, so that the two sample types stay in step and cannot drift apart when the loop is edited.

Today BM_VstProcessReplacing and BM_VstProcessDoubleReplacing each build a PassThroughPlug, take its AEffect, set up an Io of the matching sample type, and call processReplacing or processDoubleReplacing in the timed loop, with DoNotOptimize on the last frame of output channel 1. Only the Io sample type and the callback differ. I can't template on the sample type directly, because AEffect exposes two separately named function pointers. So I'll add a pair of plain overloads of one helper, taking float** or double**, that forward to the right callback. Overload resolution on Io<Sample>'s ins and outs then picks the right one.

I prefer this to `if constexpr` or a traits struct because it is two lines, it reads clearly, and it needs nothing beyond what BM_Core already relies on. The templated BM_Vst is registered with BENCHMARK_TEMPLATE for float and double, and I keep the registration order interleaved with BM_Core. The reported benchmark names change from BM_VstProcessReplacing and BM_VstProcessDoubleReplacing to BM_Vst<float> and BM_Vst<double>. Any scripts that compare results by name will probably need updating. The loop body, kFrames, and the DoNotOptimize target stay as they are, so the measured work should be unchanged. BM_VstSetParameter is not affected.